The module test files each open `using namespace vovatest` at file scope and keep their fixtures and helpers in a bare anonymous namespace. If these files are ever combined into one unit, their identically named helpers would collide. Each module's tests, fixture and helpers should be enclosed in a namespace of its own. Tests should compare the saved default text through the helper now named for file text.

Today the GMA test file pulls in `vovatest` at file scope. It declares `ModuleGMATest` in an anonymous namespace that closes right after the class, so the TEST_F bodies sit at global scope. The sibling module tests follow the same layout, and some of them define free helpers such as `rowsOf`, `identity` or `slice`. If these sources are compiled together, or their names otherwise meet, they can clash. I want one per-file named namespace, `module_gma` here, with the `using namespace vovatest` moved inside it. The anonymous namespace stays open over the tests and closes at the end of the file.

The helper that builds the saved defaults text is probably called `savedFileText` now, so the SAVE_DEF comparison has to use that name. The expected string itself stays the same. The same wrapping and renaming applies to CCM, HDR, TNM, VIB, SHA, MIE and the gamut mapper tests. In MIE the plain maths tests stay outside the new namespace. The test names should stay the same under gtest, so the existing assertions are enough to check the change.